Importing a project file that cannot be opened must fail cleanly. The error code must say the project could not be opened. Nothing may be left staged, and the same-named workspace project must be untouched. The import must also never modify the source project file the user pointed at. The user's file is their own data, and a failed import that alters it could destroy the only copy.

The guard test for project files that do not open zips a source tree into a .qjm and calls ImportProjectFile. It then checks three things: the result is empty, the code is kPrjErrOpenProject, and both the saved "Trip" tree and the workspace tree are unchanged. What it never pins down is the input file itself. An import path that unpacks, repairs or rewrites the archive in place while trying to open it would pass every existing check.

I want the test to state that the project file is only read. I'll snapshot its bytes with zvtest::ReadFileBytes before the call and compare afterward, with c.what in the message so the failing case is named. A byte comparison is stricter than checking size or mtime and needs no platform specifics. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump two binary blobs. The snapshot has to be taken after the zip step and before the import.